A listed record carries its location and state as display strings today: "system 5 group 3" for the one and "empty system" or "partly outside the file" for the other. The listing and preview code then has to re-parse those strings to work out which system a line belongs to, whether two lines are consecutive systems, and whether a state is set at all. That is fragile, and it breaks as soon as the wording changes. Records should carry their location and state as structured data. The printed listing, the CSV and the preview should read exactly as they do now.

Right now `ListedRecord::location` and `ListedRecord::state` are plain strings that the listers build by concatenation, for example "system " plus a number plus " group " plus a number. The listing code leans on that text. `IsNextOfRun` finds the first space, compares the prefixes, checks that both tails are all digits and runs `std::stoll` on them. `HeadsItsRecords` checks whether the next location starts with this location plus a space. The run line in `ListingText` cuts the location at its first space to get "systems 5 to 9". An ordinary record is recognised by an empty state string. All of this depends on the exact wording and punctuation.

The header now gives `ListedRecord` a `Location` and a `RecordState` enum in place of the strings. I'll make the listing side match. `StateText` maps each enum value back to the exact text used today: empty for `kInUse`, then "empty system", "no groups", "trunked system", "free block", "partly outside the file", and `kFieldOutsideTheFile` for `kOutside`. It has to be declared in the header and defined outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The old shared `kPartlyOutsideTheFile` constant goes away, because the listers now set the enum instead.

I could have kept the strings and only hardened the parsing. The listers already know the system number and whether a record is a group or a record index, though. Handing that over as structured data removes the parsing entirely. The run test becomes: both locations have `part == kNone`, they have the same unit, b's number is a's plus one, and b has no fields. The header test becomes: this location has no part, the next one has a part, and they share a unit via `SameUnit`. The run line uses `UnitWord(unit)` and the two numbers. Every other place that printed the location goes through `LocationText`: the CSV's first column, the plain line prefix and the preview's location list. The preview compares the formatted strings when it drops repeats, which keeps its old behaviour.

A few edge cases. The old `IsNextOfRun` also accepted any prefix that happened to match, such as a "block" run, and that should still work because of the unit comparison. I need to check that `UnitWord` gives "system" or "block" without an "s", since the line adds one. The old check that the tail was all digits matters less now, because a location with a part is rejected outright. The `state != kInUse` check replaces `!state.empty()`, and that only holds up if `StateText(kInUse)` stays empty, which it does. `HeadsItsRecords` now also requires the head line to have no part, which the string prefix test implied anyway.

`CsvRow` moves out of the anonymous namespace and is declared in the header, presumably so other code can build CSV rows the same way. I define it after `ReadField`, which puts it outside the anonymous namespace. The listers for each format have to construct `Location` values, with `SystemLocation` plus a part and part number, and `RecordState` values. Both the KPG25D and DAT listers need this, and any block-based lister probably does too, which is where `kFreeBlock` comes from.

Tests should check that the listing and CSV output are byte-for-byte the same as before on sample files. In particular they should cover a run of empty systems collapsing into "systems N to M: empty system", a trunked system's header line standing alone ahead of its groups, a record named by its index when the group number lies outside the file, and every state's text, the empty one for records in use included. A direct test of `CsvRow` quoting and its "\r\n" ending is also worth adding now that it is public.